A PBX contact can have numbers the partner address book has no slot for, such as an internal number, or a second number of a type. When the partner amends that contact, the sync must not drop those numbers from the PBX. Only the number the card actually showed should change, and every other number should stay in the PBX.

The table-driven sync cases cover partner adds and edits, but none covers an amend to a contact whose PBX entry holds an internal number the address book cannot hold. The risk is that a partner-side amend gets applied to the PBX as the whole contact. That would wipe Int=221 because the partner never had it. I am adding a kCases entry. In it, the PBX has "Kai Ulm: Mob=0175 1, Int=221", the partner amends to Mob=0175 2, and the PBX is expected to end as "Mob=0175 2, Int=221" with exactly one pbxAmend. The partner should keep only the mobile number. The sync list should record the full PBX form.

This relies on the partner modelling address-book slots. The memory world now takes a slots flag, and address-book slots replace the old PartnerKeeps type filter. The new case should run with the default, which is slots on. The test should pin three things down: the amend count, the internal number surviving in the PBX, and the sync list holding the merged contact, so that the next run sees no phantom change.